Scanning a folder of images is slow on network shares and fast SSDs. Every kept entry is handled in turn while the folder is listed: a link to a file is asked about, and a file is opened and measured. A share's latency therefore adds up entry by entry. I want a listing that can handle several entries at a time, with the same entries in the same order and with the same contents as today. The scan also needs to know whether a folder sits on a remote or spinning disk, to decide how much to keep in flight. Separately, a caller needs to learn, before any data is read, whether replacing a target file with a copy would be refused.

Today ListFolder on Windows walks FindFirstFileExW and FindNextFileW and does all the costly work inside that loop. When keepLink is set and the entry is a link to a file (IsFileLink on the attributes and dwReserved0), it resolves the path and asks keepLink about it. When measure is set and the entry is neither a directory nor a device, it opens the file with OpenUnshared, holds if asked, and passes a Win32FileReader to measure. Each open waits on the disk or the network before the next entry is even looked at. The header will promise that a TaskPool in ListOptions lets this work run on the pool's threads, in the same order and with the same contents.

I will move the per-entry work into one helper, FinishEntry. It takes the folder, the reparse tag, the options and the entry, and returns false when the entry is left out. Without a pool, the loop calls it exactly where the old code ran, so that path behaves as before. With a pool, the loop only collects each entry and its dwReserved0. After the listing is fully read, pool->ForEach finishes them and records per index whether each is kept. A final compaction moves the kept entries forward in their original order and resizes the vector.

Why not finish entries concurrently while the find handle is still being read? Two reasons. The find handle is advanced on one thread. Also, the check that a listing which broke off (GetLastError not ERROR_NO_MORE_FILES) clears the entries and returns false should come before any file is opened. Deferring the work keeps that check cheap and unchanged. The cheap name filter for plain entries also stays in the loop, so unwanted files are never queued. FinishEntry recomputes `wanted` itself, because links and specials pass through the loop unfiltered. If stop is requested during ForEach, the unfinished entries are not marked kept and drop out of the result. Callers that supply measure and keepLink must accept concurrent calls, as the header says. The scan's KeepLink probably needs a look for that.

The same file gains two things the scan and copier ask for. DiskFactsOf finds the volume path and reports remote for DRIVE_REMOTE. Otherwise it opens the volume GUID path, without its trailing backslash and with no access rights, and queries StorageDeviceSeekPenaltyProperty through IOCTL_STORAGE_QUERY_PROPERTY. That needs winioctl.h. Any failure leaves the facts unknown rather than reporting an error. A path-based RefusalToReplace opens the source for FILE_READ_ATTRIBUTES with backup semantics, so folders open too, and hands the handle to the existing handle-based check. If the source cannot be opened it returns Copied and leaves the copy itself to report the failure.

Elsewhere, the POSIX ListFolder needs the same split (names collected, then described on the pool) and its own DiskFactsOf. The folder scan creates the pools when inFlight is above one and lists sub-folders ahead.

Tests should compare a pooled and an unpooled listing of one folder and check that they are identical in order, attributes, sizes and measures. The folder should hold directories, unwanted names, a link to a file that keepLink refuses, and one that keepLink keeps. They should confirm that measure is never called for directories. They should check that a listing which breaks off still returns false with no entries. DiskFactsOf on a local temporary folder must not report remote. RefusalToReplace should give Refused for a read-only target, SameFile for a path against itself, and Copied for a missing target or a missing source.